When the sound device rests after a silence, closing it happens during a frame and blocks until SDL's mixing thread finishes its buffer, up to 60 ms on the dummy driver. That stalls the frame. Resting should not cost any frame that time, and sounds must still play correctly afterwards.

Today restIfSilent calls Mix_CloseAudio directly once nothing has played for REST_AFTER_MS, then marks the state RESTING. Mix_CloseAudio waits for SDL's mixing thread to end its current buffer, so the frame that triggers the rest pays for that wait. I want to start the close on a thread of its own and let the frame go on. The state still turns RESTING at once, so awake() reports correctly right away.

A background close brings a hazard: nothing may touch the mixer while that thread is still closing it. So I add a settle() that joins the closing thread if it is joinable. wake() and close() call it first, and so should any other caller that asks the mixer something, such as the Sound destructor before it walks channels. A static holder joins the thread at exit, so no thread is left joinable when the program ends. The test's deviceOpen check has to settle first, or it could see a device that is still closing. The tests should pin down two things: after the silence has run out, the device ends up closed, and a later sound opens it again.